Several test files each build "a dam of this type with the input form's defaults" on their own, with the same few lines repeated. Tests should share one way of building such a dam, so that the form's defaults are set up the same way everywhere and a change in how that is done touches only one place.

In this file, the `Dam(type, edit)` helper builds a default `DamParams`, calls `SetDefaultInputs`, sets `DamType` from the type number, and applies the optional `edit`. Then it calls `CompleteAndValidate` and returns the dam. The same sequence is copied into the picture tests' `Computed` struct, the section geometry `Defaults`, the calc `Alone` helper and the seepage `Accepted` helper. The copies have already drifted a little: some of them check that `CompleteAndValidate` returns Ok, and some assign `DamType` directly. I will put the common steps into shared test code as `testdam::DefaultDam(type, edit)`, along with an `AcceptedDam` variant that also expects the result to be Ok.

Here I only swap the body for `DefaultDam`. I keep the call to `CompleteAndValidate` without asserting on its result, because these plausibility cases may build dams that fail validation on purpose. `DefaultDam` has to accept both a `std::function` and a plain function pointer, since its callers pass each. The existing tests are the check that the behaviour has not changed.